The BCUT eigenvalue routine that runs one matrix at a time is being replaced by one that handles two matrices sharing their off-diagonal entries but differing in their diagonals. The Burden matrix tests still call the one-matrix form, so they no longer build. They need to move to the paired entry point without losing what they check. They must also check the second matrix's results, not only the first, so that a fault confined to one half of the paired computation cannot pass unnoticed. The known edge cases, sizes one and two, must still hold.

Today the tests reach the fast route through `extreme_eigenvalues`. They hand it a full matrix and a work buffer of 3 n doubles, and it overwrites the diagonal and lower triangle. That is why `RoutesAgreeOnRandomMatrices` resets `copy = matrix` before the call, and why `eigenvalues_of` rebuilds the Burden matrix after Jacobi has consumed it. `JacobiEdgeCases` calls the same function directly on a 1×1 matrix and on a 2×2 diagonal matrix, with fixed-size `work` and `extremes` arrays. The header now declares only `extreme_eigenvalue_pair`. It takes a read-only off-diagonal matrix, two diagonals and two result arrays, plus a work buffer sized by `bcut_pair_work(n)`. Every one of these call sites has to change.

I don't want each test to repeat the pair plumbing, so I'll put it in one helper that takes a matrix and its diagonal and returns the first lane's six values. For the second lane I need a diagonal whose answer I know without a second reference computation. Shifting every diagonal entry by a constant turns A into A + cI, and its eigenvalues shift by exactly c. So the helper feeds the diagonal and the diagonal plus 0.5. It then asserts that each of the second lane's slots equals the first lane's plus 0.5, within 1e-12. That tests the second lane against the first cheaply, and any cross-talk between the lanes would break the offset. The first lane is still compared against Jacobi by the callers, as before.

The edge case is the slots that don't exist. The header says the third ones are 0 for a pair, and 0 plus nothing stays 0 rather than becoming 0.5. For each slot I'll compute the sorted position it refers to: 0, 1, 2 from the top and m − 1, m − 2, m − 3 from the bottom. I'll count it present only when that position lies in range, and for slots 2 and 5 only when m is at least 3. Absent slots are expected to be 0 in the second lane. For n = 1 this treats slots 1 and 4 as absent. What the routine puts in those two slots for n = 1 still needs a look; the existing single-matrix test only asserts slots 0 and 3.

In `eigenvalues_of` the diagonal I pass is `property`. The Burden matrix probably carries the atomic property on its diagonal, so that is the natural diagonal to hand over. With the new routine not writing to its matrix, the separate work vector goes away. For the random matrices I'll pull the diagonal out of `matrix` explicitly. Since the input is now const, the reset copy before the fast call is no longer needed. In `JacobiEdgeCases` the `work` and `extremes` arrays go. The size-one case becomes a call with {7.5} as both matrix and diagonal, and the 2×2 case passes {3, 0, 0, 5} with diagonal {3, 5}. The expected values stay {5, 3, 0, 3, 5, 0}.

The 2×2 diagonal case also matters for the new reduction. Its off-diagonal row is zero, and the shift leaves it zero, but the case does not exercise the "row already reduced" path. With only one row below the top, it takes the early exit for the last row instead; the answer must still be the sorted diagonal.

What the tests should pin down is this: the paired first lane agrees with Jacobi to 1e-9 on random Burden-shaped matrices and on real molecules. The second lane tracks the first to 1e-12 under a uniform diagonal shift. The missing third slots read 0 in both lanes. Sizes one and two give the sorted diagonal.